A plain click with the mouse-gesture feature also runs user entries whose gesture was never written, such as an entry with a command but no gesture line, or slots counted by "Custom" that have no lines at all. Only an entry written with an explicitly empty gesture should run on a plain click.

The test currently pins the wrong behaviour. With "Custom=3", entry 3 has an "m3" command but no "c3" line, and UserCommands("") is expected to return "/bin/empty" as "the entry without a gesture". The lookup probably reads each cN with an empty default, so a missing key and a key written as "c4=" look the same. That makes a half-written entry fire on every plain click. The same goes for a "Custom" count larger than the entries actually written. I want the lookup to tell "absent" apart from "present but empty". The likely way is to check that the gesture key exists before comparing its value, not to skip every entry whose value is empty, because an explicitly empty gesture is still a legitimate plain-click binding.

The test should cover both kinds of gap together. "Custom=5" has c1 and c2 both set to 上下, a gap at 3 (m3 with no c3), an explicit empty c4 with m4=/bin/plain, and nothing at all for 5. Then UserCommands("") must be exactly {"/bin/plain"}. The ordered 上下 result and the empty result for 左 stay as they are, and so does the later check that "2.6 entries" rounds up to 3.